The dialog-view tests drive the view with QTest mouse and key calls aimed straight at the widget, plus a hand-built QWheelEvent sent with QCoreApplication::sendEvent. None of that input passes through the window the way a real user's input does, so focus handling and the window's event routing are never exercised. Right-drag rotation, shift-right-drag zoom, the wheel, and the Space and Shift keys should all be sent through the view's window. The tests should also check that releasing Shift turns select mode back off, so that they cover real delivery and catch regressions users would hit.

Today these tests press and release buttons with QTest::mousePress and QTest::mouseRelease. Moves go through uitest::MouseMove, which takes the held button and the modifiers as arguments. The wheel is a QWheelEvent built by hand and sent with QCoreApplication::sendEvent, and the keys go through QTest::keyClick and QTest::keyPress. Each of these sends its event straight to the widget. That skips the window layer, which in real use decides where input goes and which widget holds keyboard focus. A key event sent directly reaches the view even when the view would never have focus, so the key tests show less than they seem to.

I'll move the whole file to the window-level helpers in WindowInput.h: WindowPress, WindowMove, WindowRelease, WindowWheel, WindowClick, WindowKeyClick, WindowKeyPress and WindowKeyRelease. The other test files that are changing use the same set, so the project gets one way to drive views. These helpers take the modifiers as an optional last argument. WindowMove takes no button, which suggests the helper keeps track of which button is held between press and release. I'd rather send input through the window than patch each QTest call with extra setup, because only real routing shows whether a view survives the path input actually takes. With that, WindowTest.h and the QTest include can go from this file.

Focus is the subtle part. A key event sent through the window goes to whichever widget has focus, and nothing in this test gives the view focus before it presses Space. So I'll add a left click at a point near the corner, QPoint(5, 5), before the key presses, and note that its job is to give the view the keyboard focus. That click must not change what the test checks afterwards: the scaling was already checked just before it, and the rotation mode and select mode are checked only after the keys. I still need to confirm that a plain left click with no drag starts no gesture and leaves the scaling alone. The selection tests add a Focus helper that clicks near a corner in the same way, which suggests this works.

The drag tests keep their coordinates. Right drag goes 40,60 then 70,60 then 100,55, and the rotation matrix must equal the one BuildRotationMatrix gives from the trackball quaternion. Shift right drag goes from 40,60 to 40,40, must leave the rotation matrix exactly as it was, and must bring m_Scaling to 1.2 for 20 pixels up. The wheel at 50,50 with a delta of 120 must also give a scaling of 1.2. These expectations stay as they are, so the move to window-level input has to produce exactly the same engine state.

I'll also close a gap. The test presses Shift and expects m_selectMode, but it never releases Shift, so the exit from select mode is never checked. Adding a release of Shift and expecting m_selectMode to be false covers both directions.

Whether the window actually delivers these events depends on the view's window being shown and active. I should check that MakeView, or ViewTestHost, shows the window before the tests run. The selection tests now call show and processEvents in place of Render, which points the same way, so MakeView may need the same change.